The window and the PDF report need to list a loan's inputs and summary with the same captions and values as the text report, for example "Capital:" with "150.000,00 €" and "TAE:" with "4,59 %". Today only the text report can build those lines. Each new view would otherwise rebuild its own copy of the wording, and the copies could drift apart.

Right now the text report builds its caption/value pairs in `InputLines` and `SummaryLines`. Both sit in an anonymous namespace and return a local `Lines` alias of a vector of string pairs. `LoanReportText` is their only user, passing them to `Block` and `FiguresBlock`. The wording, such as "Cuota inicial:", "Número de cuotas:" and the conditional "Ahorro de intereses:", lives only there. A window or PDF writer that wanted the same lines would have to copy that wording, and the copies would drift.

I'll publish both functions in the header as `LoanInputLines` and `LoanSummaryLines`. They return a named `CaptionedValues` type, which needs `<utility>` for `std::pair`. In the source I move the end of the anonymous namespace up so they have external linkage, and I keep `Lines` as an alias of the new type. Exposing the finished pairs is better than exposing the formatters: callers then lay out rows themselves but cannot change the words. The text report should come out byte-for-byte the same. A test should check that the window's lines and the PDF's lines equal these pairs, including the optional lines.